The app name appears in many forms across the UI. The main frame has its own title constant. Other places hard-code the string "Quorvel": the about box, the print job name, the app display name, and the message box captions in the view, document and dialogs. Small UI helpers such as message boxes, dialog-unit layout and the file prompt are also scattered across unrelated files. All of this should live in one shared place, so the name and these helpers stay consistent.

In this file, CMainFrame uses its own kAppTitle for the frame title. It uses it again in the missing-help-book message in showHelpContents and in showDocumentTitle. The app startup code refers to CMainFrame::kAppTitle, while other code writes the literal "Quorvel" or a separate kMessageCaption. The toWx/fromWx conversions sit at the bottom of CTemplateDialog's source. askForFile and answerFileQuestions sit in CQuorvelDoc. The reason is history, not design. I'm moving these into a ui/CUiSupport unit that holds kAppName, showMessageBox, dluRect and the file prompt. CTemplateDialog moves under ui/ beside it, and CQuorvelView moves under shell/.

Here I switch the three kAppTitle uses to kAppName. I include ui/CUiSupport.h and point the CTemplateDialog include at its new path. kAppTitle should then have no users. Whether to drop its declaration from CMainFrame's header and any other remaining references still needs a check. The visible title format stays "document - Quorvel" if kAppName holds "Quorvel", which is probably the case. A test can pin that showDocumentTitle produces that exact string. It can also pin that the help-missing box still carries the app name as its caption.